The test helper that stands in for an unreachable device server can only model one case: a server that is switched off, where connects are never answered. Some tests also need a loopback server that accepts the connection but then never replies. Some of those tests must also be able to take that connection themselves. Without this, the client paths that handle "connected but silent" cannot be tested.

Today `SilentListener` binds to the given loopback host, calls `listen` with a backlog of 0, and then fills the queue with non-blocking connects from `fillers_`. Once that queue is full, the kernel drops any further SYN, so a client's connect hangs. That is the only behaviour it has. I want a second mode where the kernel completes the connect from its accept queue but nobody reads it.

I'll add a `full` flag that defaults to true, so every existing caller keeps the switched-off behaviour. When the flag is false, I listen with a backlog of 4 and skip the filler connects by returning early in the loop. The unused `fillers_` entries then keep their initial value, so I still need to check that the destructor only closes valid descriptors. I'll also expose an accept call for tests that want to read what the client sent, or hold the peer open. The returned descriptor belongs to the caller. That call blocks if no connect is pending, so tests should call it only after the client has connected. Tests should pin down that a connect to a non-full listener succeeds, and that the client then times out waiting for a reply, rather than failing to connect.